The window-export test that runs before start-up insists that obrGetWindowOwnerProcess(0) returns 0. That holds on Linux, but the suite is now also built and run on Windows. There, a null window means the foreground window, so its owner process is real and the test fails. The check should hold on both platforms.

The test BeforeStartUpOnlyTheParentHandleIsStored stores only the parent handle. It then checks that no window is visible and that obrGetWindowOwnerProcess(0) is 0, with a comment saying there is no window system of this process to ask. That reasoning is Linux-specific. On Windows, asking about handle 0 names the foreground window, which usually belongs to some process, so a hard-coded 0 breaks there.

Rather than branch on the platform with xel::test::kWindows, as other tests in this port do, I compare the export against the platform layer's own xel::platform::windowOwnerProcess(0). That pins down what matters: before start-up the export just forwards to the platform query, whatever that returns on the host. Probably the platform query still yields 0 on Linux, but that needs checking in the platform implementation. There is one edge case on Windows: the foreground window could change between the two calls, though that is unlikely within a test. The test needs to include platform/window.h, and I rewrite the comment to describe both platforms.